Saving a statistics chart as PDF or PNG does not handle failure as well as it should. When the write fails, the message "无法写入文件 …: …" can carry an empty or misleading reason, because the reason is read from the file object after it has already been cancelled or has failed to commit. A failed export should also never leave a partial file or a stray temporary beside the chosen path. Chart export should fail the way report and CSV export are meant to: the target is either fully written or untouched, and the message gives the real first cause.

Right now writeChartPdf and writeChartImage each use their own QSaveFile. The PDF path opens it, paints through a QPdfWriter, calls cancelWriting if the painter cannot begin, and reports errorString() on open or commit failure. The PNG path crams open, image.save and commit into one condition, then reads errorString() and calls cancelWriting afterwards. Which reason that string holds depends on which step failed. A failed image.save may leave it empty or generic, and once commit has been refused it probably describes the refusal, not the cause. The CSV writer shows the same awkwardness: it needed cancelWriting followed by commit just to drop the temporary file. Every exporter is solving the same problem slightly differently.

Instead of patching each call site, I am moving all of them onto one shared whole-file writer, db::WholeFile. It has open(), commit(), cancel() and failureReason(). The report PDF writer and CsvFile switch to it at the same time. I prefer this to keeping QSaveFile and tuning the errorString ordering per function, because the "discard the temporary and remember why" rule then lives in one place. The intent is that failureReason() keeps the first real cause and that cancel() is harmless after a failed commit. I still need to check that the helper really does both.

For the PNG writer I am restructuring so the success path returns early. On any failure it calls cancel() first and only then builds the message from failureReason(), which relies on cancel not overwriting the stored reason. The PDF writer keeps its shape. Cancel on a painter failure still produces a message without a reason, just as it does now. The QSaveFile include goes away, and the new header comes in.

Tests should pin down a few things. First, a failed export to an unwritable directory returns false with a non-empty reason after the colon. Second, no file and no leftover temporary remains at or beside the target. Third, a successful export produces the complete file. Fourth, an existing target survives a failed overwrite unchanged.